Three race test suites (staff, warehouse, master data) each carry an identical private helper that collects the messages both workstations were told from two threads. I want one shared copy in the race test support header, so the suites stop drifting apart and new race tests can reuse it.

Today each of the three race test files defines its own `Told` class in an anonymous namespace. It holds a `QStringList` behind a `std::mutex`. `add` appends under the lock. `take` copies the list, sorts the copy, clears the member and returns the copy. The three copies match word for word, so this is plain duplication. The natural home is the race support header, which already declares `raceAtEveryStatement` and `concurrentRounds` for these tests. I'll move the class there as `RaceTexts`. A name that is fine as a file-local helper is too vague in a shared header.

In `take` I can use `std::exchange` to swap the list out in one step instead of copying and then clearing. It does the same thing. The header then needs `<QStringList>` and `<mutex>`. `std::exchange` lives in `<utility>`, which probably comes in transitively, but that still needs a check. Each test drops its local class and its `<mutex>` include, and `m_told` becomes `RaceTexts`. Sorting must stay in `take` so the checks do not depend on which thread finished first. The existing race tests passing unchanged is the real check.